The keyboard test fixture sits privately inside one test file. It shows and activates the main window, re-activates it after a modal window closes, starts a falling pair and lands a pair in the entry cells. Other UI tests, such as the planned checks of how keys behave while a screen reader listens, need the same setup and cannot reuse it. It should be shared by every UI test.

Today `KeyboardTest` is defined in the anonymous namespace of the key-table test file, so no other translation unit can derive from it. It builds on `FormTest`. It shows `m_mainWindow` and waits until `QApplication::activeWindow()` is that window. `activate()` first delivers deferred deletes, because a closed window is gone only then. `startFalling` deals random draws, clicks `startButton` and ticks once. `landInTheEntryCells` sets cells 5 and 6 to 7 and ticks so that the next tick ends the game. Copying this into each new test file would let the copies drift apart, and these are exactly the timing details that are easy to get subtly wrong.

I am moving the class unchanged into the shared UI fixture header, right after `FormTest`, inside `quillet::testing` but outside any anonymous namespace. The key-table file already includes that header, so it only loses its local copy. Because the class now lives in a header, its methods stay inline in the class body. I still need to check that the header pulls in `QTest`, `QApplication`, `Game` and `<vector>` itself, rather than relying on what the key-table file happened to include. The existing key-table tests should pass untouched, which shows the move kept the behaviour. New tests, like the keypad rows with a screen reader listening, then reuse the same fixture.